Two of the benchmark programs each carry their own copy of the same routine. It prepares a statement through Firebird's bare interface in the program's read transaction, fetches every row into the message buffer and counts the rows. One program times persons and balances statements. The other times fetching and building a cross table over payments. The copies are nearly line for line the same, so a fix or adjustment to how bare fetching is measured has to be made twice and can drift. The two programs should share one bare-fetch routine and keep their measurements unchanged.

Today this benchmark has `readBare(const QString&)`. It takes the Firebird master interface and wraps its status in a `ThrowStatusWrapper`. It converts the statement text with `toWin1251`, prepares it on `db().attachment()` with dialect 3 and `PREPARE_PREFETCH_METADATA` in `db().transaction()`, and sizes a buffer from the output metadata's message length. It then opens a cursor and counts rows until `fetchNext` stops returning `RESULT_OK`. At the end it closes the cursor, releases the metadata, frees the statement and disposes of the status. The cross-table benchmark's `readBare()` repeats the same sequence inline for `paymentsQuery`, counting into a `size_t` and timing around it. That duplication is the whole problem.

I'll move the sequence into a shared `bareFetch` declared in `bareFetch.h`. It takes the `Database` and the statement text and returns the row count as an `int`. I'm passing the database rather than calling `db()` inside, so the helper does not tie itself to the global. I'm passing a `QString` so each caller keeps its own text: the cross-table program passes `QString::fromUtf8(paymentsQuery)` as it already builds it. I'm keeping the helper to just fetching and counting. Timing and the row-count check stay in the callers: the cross-table benchmark still measures with `nowMs()` and still throws `Error` when the count differs from `paymentRows`. A thin wrapper named `readBare` in this file would add nothing, so the Google Benchmark function and the measures table call `bareFetch(db(), …)` directly.

Once the helper is used, neither benchmark source needs `win1251.h` or `<firebird/Interface.h>` any more. Those dependencies move to the new file. The build will need the new source added to whatever targets build these benchmarks, which I still have to check.

The body should stay exactly as it is: same prepare flags, same transaction, same cleanup order. If anything changes, the new timings stop being comparable with earlier runs. Exceptions from `ThrowStatusWrapper` still leak the statement and cursor, as they do now. That does not matter for a benchmark that aborts, but I won't claim otherwise. The cross-table caller now narrows from `int` to `size_t`; row counts are never negative, so that is fine. For a test, running both benchmarks should give the same row counters as before, and the payments count should still equal `paymentRows`.